The ship-type table is fixed when the program is built, yet its consistency (each mask holding as many cells as its size says) is only checked at start-up, where a mistake pops up an error dialog for the player. A wrong table is a build fault, so it should stop the build instead of reaching users.

Today checkShipTypes runs in runGame after the single-instance check. It walks the table, reports each type whose mask cell count differs from its count through a ShipTypeErrorSink, and returns how many are bad. The game hands that sink a Feedback error box, and the test collects the complaint text, which names the type number. Since ShipTypes is already an inline constexpr built by buildShipTypes, nothing stops the same count from running at compile time. I'll make a constexpr predicate that counts the mask cells equal to 1 for types 1 through ShipTypeCount and compares them with count. Then I'll static_assert it on ShipTypes. The sink type, the function and std::function aren't needed any more, and neither are the <functional> and <string> includes. The call in main goes too, and so does the shiptypes include there.

Once the check is a static_assert, a message per bad type no longer fits, so a bool is enough. The test still has to prove the predicate really catches faults, because a predicate that always says true would also pass the build. It should start from the true table, clear a cell in type 6 and expect false, then restore that cell. Then it should set an extra cell in type 1's mask and expect false again, so that both a lost cell and a gained cell are pinned.